Every on-screen test that needs an X server carries its own hand-written main() with the same steps: a data root, starting the server, setting DISPLAY and the platform, and running the test. This duplication is error-prone. We want one shared entry point that all such tests use.

Right now TestWindowsOnScreen has its own main(). It creates a VeskDataRoot and starts a VeskXServer at screenSize(). If the server is not running, it exits with "cannot start an X server". Otherwise it exports DISPLAY and QT_QPA_PLATFORM=xcb, builds a QApplication, sets the main source path, and calls QTest::qExec. Other X-server tests probably copy this same sequence, so any fix to the startup order has to be made in every copy.

I'll replace the body with a shared macro, VESK_XSERVER_TEST_MAIN_ON, which takes the test class, the screen size, and a hook that receives the QApplication. This file needs no app setup, so it passes an empty lambda. The hook keeps tests that do need setup on the same macro. The macro itself lives in a shared header that this file must already include or start including, and I still need to check that. It must keep the exact order: data root, then server check, then environment variables before QApplication is built, then QTEST_SET_MAIN_SOURCE_PATH. The exit code of 1 on server failure should stay too. A good check is that the test still runs and fails cleanly when no X server can start.